KLTextFieldTTF keeps itself alive across IME callbacks by pairing retain() and release() calls by hand. Because of that, insertText and deleteBackward are split into wrapper functions and private "Held" bodies. The text field should hold itself the same scoped way other parts of the engine now use. The aim is that the hold cannot be unbalanced by an early return and that the extra private helpers are no longer needed.

Right now detachWithIME calls retain(), asks KLIMEDelegate::detachWithIME, then calls release(). insertText and deleteBackward each do retain(), call a private insertTextHeld or deleteBackwardHeld, then release(). That split exists only so the bodies can return early without skipping release(). It costs two private declarations in the header and two extra functions. The engine now has KLObjectHold in kiln/base/KLObjectHold.h, a scoped holder. Widget's EventHold becomes an alias of it, and the display manager and TouchGroup switch to it as well. So I use that here instead of keeping hand-paired calls.

In each of the three functions I declare a const KLObjectHold on this where retain() stood. I fold the Held bodies back into insertText and deleteBackward and drop their declarations from the header. The early return in insertText, before the hold, is unchanged and takes no hold, just as before. In detachWithIME the hold now lasts to the end of the function, so it also covers setKeyboardState(false). Before, release() came before that call, so this is a slightly wider hold, and it does no harm. A test should cover a delegate that closes the field's parent on Enter, during insertText and during deleteBackward. The field must still take the text and detach, and it must be freed once the call returns, with neither a crash nor a leak.